When the library is built as a shared library, the transaction classes (WriteUnit, Transaction, Savepoint) are not visible to client code, so programs that open a transaction or savepoint fail to link. They need to be usable from outside the shared library, like the rest of the public API.

Right now the header declares WriteUnit and its two final subclasses, Transaction and Savepoint, with no visibility annotation. In a build that hides symbols by default, the constructors and ~WriteUnit stay internal to the library, so a client that writes `Transaction t(db);` gets unresolved symbols. The rest of the public headers are getting the same treatment: classes like Currency, Field and Relation, and free functions like ShowMessage, are marked with ORVALIS_EXPORT from "orvalis/export.h". Engine-only members, such as Field::Attach, get ORVALIS_INTERNAL instead.

I will include export.h and mark all three classes ORVALIS_EXPORT. Marking only Transaction and Savepoint would not be enough. Their constructors call WriteUnit's constructor, and WriteUnit's destructor has to be reachable by clients too, so the base class needs the annotation as well. I do not see a WriteUnit member here that is only for the engine and would call for ORVALIS_INTERNAL, but that still needs a look. A test should link a separate executable against the shared library, open a Transaction and a Savepoint on a Database, and let them go out of scope.